When a document is duplicated or converted, a failed read of the document table is treated like "not there". The existence check on the source documents can report a copy source as missing. Worse, number allocation can fall back to the first number of the year, which may already be in use. The copy should instead stop with a clear failure that says the stored numbers could not be read. It must never write a header with a guessed number or under a wrong reason.

Today `duplicateDocument` and `convertDocuments` check each source with `documentExists`, which returns a plain bool. `insertHeaderFrom` takes its number straight from `nextDocumentNumber` as a qint64. In the numbering module those are being changed to `dv::Result<bool>` `documentStored` and `dv::Result<qint64>` `nextDocumentNumber`. Those types carry a read failure instead of folding it into "absent" or into a default candidate such as year·10000+1. This file has to follow. Otherwise it no longer compiles, and the new failure information would be thrown away anyway.

In `insertHeaderFrom` I check the result before using it. On failure I write `dv::cause` of its outcome into *error and return 0. Callers already treat number 0 as failure and turn *error into `failed(error)`, so no new path is needed there. For the source checks I want one small helper that is used by both copy bodies. A failed read becomes `failed(dv::cause(...))`, so the "No se ha podido leer" message reaches the user. A clean "not stored" still yields `missing(source)`. This keeps the existing missing-source reporting, which `missingSource` probably relies on, separate from a read error. I could unwrap with `valueOr(false)`, but that would bring back the very confusion this work removes.

In `convertDocuments` the loop returns on the first source that fails or is absent, before any header is written. All of this runs inside `inCopyUnit`, so a failure partway should leave nothing behind. A test should make reads of the header table fail and then try a duplicate and a conversion. It should check that each gives a failure naming the unreadable numbers, not a missing-source result, and that the row count stays the same.